The file preflight lets through some damaged files that then misbehave in the toolkit's readers. A NIfTI file whose sform holds finite but enormous values makes the orientation code never return. A gzip stream, in a NRRD file, in a detached data file beside a header, or in a .nii.gz, whose checksum or length is wrong or whose trailer is missing, is caught only by the reader, and the NRRD reader leaks memory when it fails there. Such files should be refused with a clear reason. Gzip data split into several members, or holding more than declared, should still open.

The preflight already refuses a range of damaged NIfTI files before the toolkit reads them. It covers a non-finite sform, a singular sform, a zero size, a truncated file, and a gzip file that is cut short, with the message "truncated or damaged" for that last case. A sform can be finite and nonsingular and still break things, though. In a case found by fuzzing, the sform code is 2 and the rows hold an entry of -1.7014118e38, and the orientation code never comes back from it. So the sform check needs a bound on size as well as on finiteness, and it should report "(sform) holds values too large". I will patch exactly those twelve floats at offset 280 and the code at 254, so the test pins down this fuzz case.

The gzip problem is harder. zlib checks a member's CRC and length only when it reaches the end of that member, and that is exactly where the toolkit's readers fail. The NRRD reader also leaks what it had allocated when this happens. Refusing after the reader has run is too late. The data have to be inflated up front: skip to where the compressed data start, skip any lines the header says to skip, and inflate with gzip framing until the declared number of bytes has come out. At that point the member must either end cleanly, with zlib verifying the trailer, or continue. The readers stop at the declared size, so extra data after it must not be refused. I will let the check go one byte past the needed amount to tell "ends here" apart from "goes on".

A cut stream and a bad trailer then produce the same kind of failure, which is why the old "truncated or damaged" message gives way to more specific text. A stream that stops early gives "the compressed data are cut". A zlib error gives "the compressed data are damaged (…)" with zlib's own reason, such as "incorrect data check" or "incorrect length check". The cut .nii.gz case should now report "compressed data are damaged or cut". I still need to check which of these two branches a stream missing its last eight bytes actually takes for NIfTI, and the expectation has to cover both wordings.

There are several edge cases. The data may live in a separate file named by "data file:", so the check must open that path and not the header's. A .nii.gz whose payload is small could have its trailer reached by the header read alone, so in that test I will use a 32×32×16 float image, which is well past the header. Multi-member gzip is legal, and the readers accept it, so after one member ends the inflater must be reset and carry on. A NIfTI split at byte 400 into two members, and a NRRD built from two one-byte members, must both load. The NRRD must also give 'a' as its first voxel.

The tests for all this go in two places. One test builds a one-byte gzip, flips four bits in the CRC and one in the length field, and drops the trailer entirely. It checks each of these as an embedded NRRD, the bad CRC also through a detached .nhdr, plus a corrupted .nii.gz. The other test covers the accepting side: several members, and "abc" behind a header that declares two bytes, which should load with a buffer of 2 bytes.

The scene archive side gets related hardening elsewhere, with declared entry sizes, a free-space check and overrun refusal. That probably needs its own tests with hand-built zip archives, and I will look at those next to this work.